When the rect-board calculation-parameter tab opens with a stored value that is not a number, such as "nan" for the support-rebar magnify factor or the crack-width limit, the refusal names only the field and the bad value. It should also say what range the box accepts, so the user knows what to enter.

CheckSlabRange already builds a message that includes the bound. It looks up the STOREDRULE for the input's key and passes StoredRangeBound(dLower, dUpper) to StoredValueMessage. The stored-value refusal raised on the calc-param tab has no such bound. The test expects "支座钢筋放大系数：存储的值“nan”不可用" and nothing after it. I will pull the bound lookup out of CheckSlabRange into a small helper, SlabInputBound(nInput), so both paths use the same text. Then in CRectBoardCalParamDlg::SetData, after UpdateData(FALSE), I walk kFields. For each double field whose value is not finite, I call NoteStoredValue with StoredNumberText and that bound. Testing std::isfinite catches both nan and inf.

What happens with MagnifyValue1, the inf case, still needs a look. The existing test text for it is unchanged, so inf may be refused by another path. The test should pin the full text for MagnifyValue2 ("应为1与5之间的数。") and add CrackWidth with nan ("应为0.01与0.4之间的数。").